A bracketed negative whole number in an exercise line, such as a second operand of −4, is drawn in tall fraction-sized parentheses. That looks wrong and wastes space. It should read "(−4)", using the operand font's own parentheses on the digits' line, and take only the width that needs.

Today `OperandWidth` looks only at the numerator and `bracketed`. For any negative bracketed operand it gives the open width, close width, sign width and `kFractionWidth`. `DrawOperand` then draws tall parentheses around the sign and the fraction area, even when the denominator is 1 and only digits are drawn. That is why a whole number gets oversized brackets. The width cannot tell a whole number from a fraction unless it sees the denominator. So I'll add `den` to `OperandWidth`. For a negative whole number that is bracketed, both the width and the drawing will come from one text, "(−4)", built with the operand font. I'll add a one-pixel margin on each side and draw it on the whole-number row. That way the width and the drawing cannot disagree.

Non-negative numbers and unbracketed negatives stay as they are. Every caller (line composition, operand placement, tests) has to pass the denominator. The test should check three things. The whole-number picture is narrower than the bracketed fraction. It has no ink in the top rows. Its ink reaches close to both edges.